On a narrow screen the scan sheet scrolls sideways, and the output name field and the naming buttons get clipped. The sheet should instead wrap each page's groups of controls to its width. Its pane should grow to the height the sheet then needs, so every control stays on its page. Tests need to check this.

The check that one window's screen rectangle lies inside another's client area already exists, but only as a free function in the other-tools tab test. It compares the inner window's screen position and size against the outer window's client area, mapped to screen coordinates, and reports both rectangles when the check fails. The scan sheet's new wrapping behaviour needs the same assertion: a control lies wholly on its page, and a page lies wholly in what its sheet shows. So I'm moving it into this shared test helper header as an inline function in the orbtest namespace, and the tab test will pull it in with a using-declaration.

That makes the header depend on gtest, so I include gtest/gtest.h here. Tests should narrow the frame and assert that the file-name field and the naming buttons stay inside their page. They should also check that each page stays inside the sheet once the deferred pane fit has run, probably after PumpUntil.